When the main window is hidden or minimized, the synced lighting loop keeps stepping on its timer, and the device pages keep preparing frames for previews that nobody can see. Background work should stop while the window is not shown and resume once it is visible again.

Today CMainWnd::ShowWindow and OnSysCommand both call devices_->SetPaintingPaused with !IsVisible() || IsMinimized(). That only stops the paint timers. The sync lighting object, sync_, never learns whether the window is shown. Its Run loop probably steps whenever there are devices, no matter who is looking. I am widening the signal to "window shown" so the device list, and through it each page, can decide what still has to run, since some paints feed the device itself. The sync loop also gets a SetWatched switch so it can rest.

Both call sites compute the same condition, so I am moving it into one helper, PassWindowShown, that feeds devices_ and sync_ together. Either pointer may be null, so each one needs a guard. A test should pin down three things. Minimizing must stop sync steps. Restoring must start them again. Repeated show calls with the same state must not cause extra wake-ups.